The desktop and recorder tests build their NMEA sentences and SiRF frames with encoders from the protocols library, the same code the application uses to read the receiver. If that checksum or framing code goes wrong, the tests build their inputs the same wrong way and still pass. There is also a second, hand-written NMEA checksum routine in the shared test helpers that duplicates the work. I want every test to build sentences and frames from one independent, test-owned encoder, so that test inputs no longer depend on production code and no longer exist in two copies.

Right now the navigation, data-list, signals and recorder tests include "protocols/NMEAChecksum.h" and call NMEASentence to wrap a body in "$", "*", a checksum and a line ending. The navigation test and the initialise test also include "protocols/SiRFFrame.h" and call BuildSiRFFrame around a payload. Separately, the shared test helper header that includes "common/PtyPair.h" and "common/SirfFrame.h" defines its own WithChecksum: it XORs the body's bytes and appends "*", two uppercase hex digits from "0123456789ABCDEF", and "\r\n". So the tests have two NMEA encoders, one of them taken from the code under test, and a SiRF encoder in both the production and test trees.

The problem is circularity. A test feeding the display a sentence checksummed by the parser's own library only shows that encoder and decoder agree with each other, not that either is right. A test-owned encoder, written once, breaks that loop. There is already a testutil::SirfFrame in "common/SirfFrame.h", so for SiRF the work is just switching callers over to it. For NMEA I'll add a small "common/NmeaSentence.h" with testutil::NmeaSentence, built from the XOR and hex logic that WithChecksum already has.

I could instead keep calling the production functions and add separate unit tests for them. But that leaves the display tests coupled to the protocols headers, and it leaves two NMEA encoders to keep in step. I could also make every test use WithChecksum directly. That name sits in a header that pulls in pty plumbing the display tests don't need, so a standalone header is cleaner. WithChecksum then becomes a one-line forwarder, which keeps its existing callers working untouched.

The output has to match exactly, because some tests compare received text literally. The data-list test expects "$GPGLL,2503.1234,N,12118.0000,E,233005.00,A*08", and the recorder file has hand-written constants such as kGLL ending in "*3D\r\n". So the new helper must use uppercase hex, always write two digits, end with "\r\n", and XOR only the characters between "$" and "*". WithChecksum already behaves this way, and I'd expect the production encoder does too, but that still needs a check. Otherwise tests like ABlockAfterAQuietSpell and RMCWithoutADateCostsNothingElse, which join several sentences into one block, could split lines differently. For SiRF I should confirm that testutil::SirfFrame frames a payload byte for byte like BuildSiRFFrame: start and end markers, the length field and the checksum. The navigation-frame builder and the ClockStatus test depend on it, and the initialise test turns the frame into a string.

Every call site changes mechanically. In the navigation, data-list and signals tests I'll add a `using testutil::NmeaSentence;` in the anonymous namespace and rename the calls. The recorder's Sentence wrapper will call testutil::NmeaSentence with the full name. SiRF callers switch to testutil::SirfFrame. The protocols includes come out of these test files. Signals still needs "protocols/SiRFRecords.h" for other reasons, so that include stays. Whether the production encoders are still used by anything outside the tests needs a look before anyone considers dropping them, but that is not part of this task.

No new behaviour needs testing. The existing suites, unchanged in their expectations, pin this down once they pass with the new encoder. The literal "*08" expectation and the recorder's hand-checksummed constants act as a fixed reference for the checksum format. A small direct test of NmeaSentence against one known sentence, such as the GLL line with "*08", would also guard the helper itself.